Dolphin service menu actions whose titles contain "&" show up in the context menu as "&&". Examples are a grouped entry like "Tools: Find & Replace" or a plain "Save & Close". KIO already escapes ampersands in action names, so the exported action Name should carry the title as written. Submenu titles should still be escaped.

Right now dolphinServiceMenus writes every action's Name through dolphinLabel. That helper doubles each "&" before it calls keyFileValue. Doubling is right for a submenu title, where Dolphin reads "&" as a keyboard accelerator mark. For a Desktop Action's name it is wrong, because KIO escapes the ampersand itself. The doubled form then reaches the menu as a literal "&&". The fix is to build Name from keyFileValue(label) directly and to keep dolphinLabel only for submenu titles. I'm not dropping the doubling inside dolphinLabel, because submenu titles still need it. I'm not adding a separate unescaping step either. The comment on dolphinLabel should say that it is for submenu titles only. The label built for grouped items, "group: entry" under useSubmenu, goes through the same unescaped path, so group titles with "&" are handled too.

The test helper dolphinEntries currently turns "&&" back into "&" when it reads action names, so the old doubling never showed up in tests. It should compare the Name as written instead, with a comment saying that KIO escapes action names but not submenu titles. A test should cover an action title that contains "&" and check that Name holds exactly one "&". It should also check that a submenu title with "&" is still doubled.